The Win32 look-alike calls we provide for window messaging and atoms (FindWindowA, PostMessageA, SendMessageA, BringWindowToTop, plus the atom and COM helpers they rely on) are defined at global scope with C linkage. They use the exact names of real Windows API functions, so they clutter the global namespace and can clash with system or third-party declarations of the same names. They should live in the project's platform namespace like the rest of our portability layer, with every caller naming them explicitly. Behaviour must not change. While this file is being touched, its local names should also follow the project's camelCase style.

Right now this file defines FindWindowA, SendMessageA, BringWindowToTop and the other window entry points inside an `extern "C"` block at global scope. Directly after that block it opens `namespace platform` for the real API: MessageRuntimeDirProblem, SendMessageWithAtoms and MessageEndpoint. The anonymous-namespace helpers call the atom functions unqualified. AtomText calls GlobalGetAtomNameA, and the dispatcher in MessageEndpoint::Impl calls GlobalAddAtomA and GlobalDeleteAtom. So the code quietly assumes these Win32 names are global C symbols.

That assumption is what I want to remove. Names like FindWindowA and SendMessageA are exactly what real Windows headers declare. Anything that pulls in such a declaration, or another library that exports the same C symbol, competes with ours, and the unqualified calls read as if they were the operating system's. The fix is to move the window functions into `platform`. The simplest way is to drop the `extern "C"` block and open `namespace platform` where it used to start, so the window functions and the existing platform functions share one namespace block. The atom functions are probably being moved into `platform` in their own file at the same time, which the tests' use of `platform::GlobalAddAtomA` and `platform::GlobalFindAtomA` suggests. So every call here has to say `platform::`.

I could leave the shims global and add namespaced wrappers that forward to them. That doubles the surface and keeps the collision in place, so I won't. A `using` declaration at file scope would also hide the intent. Inside MessageEndpoint::Impl, which probably already sits in `platform`, unqualified lookup would likely work. I still qualify those calls explicitly, so that a stray global declaration can never be picked up instead. AtomText and MakeMessage sit in the anonymous namespace outside `platform`, so there the qualification is required, not just stylistic.

Dropping `extern "C"` changes linkage. The symbols become C++-mangled and namespaced. I need to check that nothing looks these up by their C name or calls them from C code, and that no header still declares them globally with C linkage. Such a declaration would now mismatch the definitions. The other files clearly change with this. The window-message tests, the main-frame tests and the S7 protocol tests now call `platform::FindWindowA`, `platform::PostMessageA`, `platform::SendMessageA`, `platform::GlobalAddAtomA`, `platform::GlobalDeleteAtom`, `platform::CoInitialize`, `platform::CoCreateInstance` and `platform::CoUninitialize`. Production callers elsewhere will need the same treatment, and the compiler will find any I miss.

While I'm in here, I'll rename the snake_case locals and members to camelCase. That covers class_name, file_name, atom_params, next_sequence, wait_ms and from_len, plus the Impl members socket_path, lock_path and last_error. These are purely mechanical renames that must keep every use consistent. In particular, the `fromLen > sizeof(sa_family_t)` check before sending an answer, and the length passed back to sendto, must keep referring to the same variable. WindowTable::Intern and the free FileNameOf keep their names. Only the parameter names change.

Behaviour must stay identical, so the existing tests are the right pin once they use the qualified names. They cover four things. First, FindWindowA ignores case in class names and returns nullptr for an empty name, a null name or a stale socket. Second, an atom sent with kWParamIsAtom arrives as its text, and the receiver's reference is released afterwards. Third, plain negative parameters round-trip. Fourth, a post returns while the handler is blocked, and a send times out with `answered` false. A clean build with no unqualified Win32 names left is itself part of the check.